Looking up ROM rows by CRC and size, or by offset, allocates fresh strings for every row, and a scan does this once per ROM it checks. The calls should refill the caller's vector, reusing its memory, and leave no trace of earlier rows.

Today `rowsFiledUnder` and `rowsAt` append to `out` through `addFiledRow`, which builds a whole new `RomMatch` from newly made strings. A scan that looks up ROM after ROM with the same vector therefore allocates again each time, and it has to clear the vector itself. I'll make both calls fill rows from index zero instead: they reuse an existing row if there is one, assign each string in place so its capacity is kept, then resize `out` to the count used. The header comments have to say that the rows replace `out`'s.

The risky part is stale data. A reused row may still carry fields from before, such as `foundIn.archivePath` set by the caller, so every field has to be assigned or cleared. Early exits change too. A failed session, or a bad row in `rowsAt`, now trims `out` to what was filled (nothing, for a failed session) and does not leave it as it was. A test should fill a vector, set an archive path, refill it under another CRC, and compare the result field by field with a fresh vector.